When the calculator window is made larger, the side column of panels only moves right to follow the new width. The panels keep their fixed height, and the extra vertical space goes unused. The panels should share any added height so that a bigger window shows more of their text.

Today LayOutSideColumn takes only the width gain dw. It moves FSideLabel and each panel by dw and gives every panel kPanelTops[i] and kPanelHeight unchanged. Growing the window taller therefore leaves the panels at their built size. The window now sets its minimum size to the design client area, so growth is never negative. I can pass the height gain dh in the same way and split it among the kPanelCount panels. Each panel gets dh / kPanelCount, and the first dh % kPanelCount panels get one extra pixel, so the parts add up to exactly dh. Each panel also shifts down by the running total given to the panels above it. The column keeps its width: only the left edge follows dw.

The declaration in the header and every caller, probably the resize handler, must pass dh. A panel relays its text only when its size actually changes, so a width-only resize stays cheap. A test should check a dh that does not divide evenly. The panel heights should sum to kPanelHeight times the count plus dh, and the panels should not overlap. With dh of zero, the panels should keep their old geometry.